When the CSV export is run without an output file and without --utf8, it prints raw CP932 bytes straight to the screen. On a terminal that uses another encoding, such as UTF-8, the Japanese names come out garbled. Output sent to a terminal should use the terminal's own encoding so it can be read. Output written to a file or piped should stay CP932 with CR LF for spreadsheets. The help text should say this.

Right now `Output::write` always builds its bytes with `csvBytes(text, utf8)`, so the bytes are CP932 unless --utf8 is given. When `path` is empty, those bytes go to stdout with `fwrite`. That is correct for a redirect or a pipe, because a spreadsheet or another program reads them. It is wrong when a person is reading a terminal whose encoding is not CP932. The fix is to look at where stdout really goes. I pick terminal encoding only when all three hold: no path is given, --utf8 is not set, and stdout is a terminal. In that case I encode with the platform's terminal encoding; every other case keeps `csvBytes`. I keep explicit --utf8 as it is, since the user asked for those exact bytes. Files are never affected.

This needs two platform helpers, `standardOutputIsTerminal` and `terminalBytes`, in platform/terminal.h. On Windows they probably need the console code page, and on other systems the locale, so their implementations still need a look. The help text should mention terminal output.

Tests should check three things: piped stdout still gives byte-identical CP932, a file path ignores the terminal check, and --utf8 on a terminal still gives UTF-8 with a BOM. The terminal case itself probably needs a way to fake the terminal check.